Output made mostly of short control sequences with a few plain characters between them, such as coloured prompts, progress bars or status lines, goes through the terminal emulation's fast path more slowly than it should. Each short gap of text pays the full cost of the general text routine, and the sequence scanner looks further ahead than any common sequence needs. We want this mixed output to go through faster, while keeping exactly the same characters, translation and handling of long text, bytes from 0xA0 up, and long sequences.

In the ground state, TakeRuns hands every run of graphic characters to GroundText, whatever its length, and then goes on to the sequence path. For heavily escaped output the text between sequences is often one to a few bytes, such as a space, a digit or a bracket. In that case the setup cost of GroundText dominates. SequenceBytes has the opposite problem: it scans up to 64 bytes in 16-byte SIMD blocks. Common control sequences are far shorter, so blocks past the first two are usually wasted work, and a longer sequence is taken in pieces anyway.

For the text side, I'll copy up to 8 bytes inline at the top of the ground-state branch. The cap is the smallest of n - i, stop - count and 8. Each byte passes through IsPlainPrintable with rules.Inward, and rules.Plain translates it when that table is present. If this stops early with at least one byte taken, a short run has ended at a non-plain byte or at a limit, so I continue the loop straight away. If it takes none, or hits the full 8, GroundText handles what is left. That covers longer text and characters from 0xA0 up, which the simple path does not translate. The loop continues when either part took something. Only when both took nothing does it fall through to the sequence path, as it does today when GroundText returns 0. I want the inline check to agree with what GroundText calls plain, because otherwise the output would differ between the two paths. Whether IsPlainPrintable matches GroundText's notion of plain needs a look.

For SequenceBytes I lower the cap from 64 to 32 and update the comment. The scalar tail also gets an i < 32 bound. Before, the tail could not run past 64, since it only runs once n is below i + 16, which is at most 64. With the bound, the function never reports more than 32. Callers that loop over long sequences should already cope with pieces, since the comment says so. It is probably worth checking that no caller assumes 64.

Edge cases: stop - count or n - i below 8 limits the inline run, and k < 8 then still means a non-plain byte or the limit stopped it, so continuing is harmless. Tests should cover runs of 1, 7, 8 and 9 plain bytes between sequences, a short run followed by a byte at or above 0xA0, a translation table present and absent, a stop limit in the middle of a run, and sequences of 31, 32, 33 and over 64 printable bytes. In each case the output should be identical to GroundText alone.